In the Add Files dialog, turning the wheel over a popup the dialog owns, such as the path field's completer list or a drop-down, goes to the main window as a seek and does not scroll the list. Popups that belong to a dialog in its own window should keep their wheel and keys, just as the dialog itself does.

Today isDialogWindow asks whether widget->window() is a QDialog. A completer's list or a combo box's list is a top-level Qt::Popup, so its window() is the popup itself and not the dialog. The check fails, and the wheel over the completer list is treated as a seek in the player. The fix is to walk from a popup to its owner. I take the parent widget if there is one, otherwise the focusProxy, since a completer's popup proxies its focus to the field it serves. I go to that owner's window and repeat while it is still a popup, with a cap of 8 hops so a cycle cannot loop forever. The main window's own context menus resolve to the main window, which is not a dialog, so they still count as not a dialog window.

The header comment needs to say that a dialog window's popups keep their keys and wheel too. The test should put a completer on a line edit in the dialog, open it and wheel over its list. The player's position must stay at 3.0, the list's scroll bar must move, and nothing may be logged. The old window-modal sheet test no longer describes a sheet. A sheet lies inside the main window, so the test should build it as a plain child widget with Qt::Widget flags, then check that Space on its focused OK button still reaches the player as a command.